When a lamp is on, the glow around lit round glyphs looks too heavy. The halo overpowers the symbol and bleeds into the surrounding grey skin. The lit state should still read clearly as amber lamp light, but as a softer glow with a crisp, brighter symbol on top.

Today `stamp` draws a dark drop shadow and then, for `Lamp::On`, builds one blurred copy of the layer tinted fully with `tone::lit` and paints it twice. The two passes compound, so the halo ends up denser than one pass would be. In `roundGlyph` the lit ink is only lightly mixed toward white (0.15), so the symbol tends to sink into its own glow. I'll paint the blurred glow once and tint it at 0.9 instead of 1.0. I'll also push the lit ink further toward white (0.3) so the glyph stands out from the halo. I keep the blur radius of 2 rather than reaching for a smaller radius, so the spread stays the same and only the intensity drops.

Since the amber now comes out less saturated and more varied, the test helper `isAmber` needs to catch lamp light by hue, saturation and value rather than by RGB bounds. Otherwise amber-pixel counts might miss the softer glow or the whitened ink. Tests should pin down that lit glyphs still have plenty of amber pixels, that unlit ones have none, and that the symbol keeps its contrast against the glow.